When the agent sends a chat line and the local history cannot store it, the failure goes unnoticed. Nothing is logged and the agent is not told, although failed writes of visitors' lines are reported. The agent's line should still be sent and shown. The failure should be reported the same way as for visitors' lines, once per run of consecutive failures.

Today OnBtnSend in CDlgChat builds the stChatLine and calls m_services.store->InsertChatLine(line), but it throws away the result. Then it adds the line to the history view. The decoder already routes its own store writes through NoteStoreWrite, which logs a failure and reports only the first failure of a run to the store-failure callback. That method is private, so the dialog cannot use it. I'll make NoteStoreWrite public on CVisitorMsgCtr. The dialog will pass it the result of InsertChatLine, with "chat" and the vid. I won't add a second notifier in the dialog. Sharing the decoder's method keeps one run state, so a failure from the agent's line and a failure from a visitor's line count as the same run, and the agent isn't told twice.

GetInstance may return null, so I guard for that. Sending and showing the line must not depend on whether it was stored. The test should close the store and send two lines, then check that the callback fired once, both requests were queued, and the text was shown. It should then reopen the store, send a line that gets stored (which ends the run), close it again, and check that the next failure reports a second time.